The score file tests repeat the same eight field checks on a record line (score, name, badges, timestamp, level, game mode, flags, quit) in several tests. Each record takes a block of eight near-identical assertions, which makes the tests long and makes it hard to see at a glance what a record is expected to hold. I'd like each record's expected header fields to read as one compact statement per record, with the same coverage and the same failure messages per field. The engine test run file has the same repetition and could use the same tidy-up.

Right now three tests in this file check a loaded record one field at a time. The round-trip example record is checked for score 1234, name "Player" and stamp 65149974729. The every-field test's first record holds INT64_MAX, "Ann Lee" and INT32_MAX for badges. The damaged-lines test's spaced record holds 77, "Spaced Name", stamp 9 and quit 7. Each of these is eight EXPECT_EQ lines, in slightly different orders. The values that matter get lost in the repetition, and a reader has to check that all eight fields really are covered each time.

These eight fields are the fixed header of every record line, so I'll pull them into one file-local helper that takes the record and the eight expected values in a single set order: score, name, badges, timestamp, level, mode, flags, quit. It stays a free function before the test fixture alias. No fixture state is needed, and a free function keeps it usable by any test in the file. I want it to keep using EXPECT_EQ rather than returning a bool. That way a mismatch still reports the exact field and both values, and one wrong field doesn't hide the rest. I thought about a custom matcher or comparing against a built Scores value, but building a Scores means filling Best as well. Comparing whole structs would also give worse diagnostics. The Best array checks vary by test, with loops, single slots and error messages keyed by index, so they stay inline.

There are some edge cases in the argument types. Score and timestamp must be int64_t so INT64_MAX and 65149974729 pass through without narrowing. Badges is an int, which holds INT32_MAX. The name is a std::string, and that needs care for the "\xe9lan" record. I'll only fold records whose checks match all eight fields. The second and third records of the every-field test are checked partly through the iterator, and I'll leave those as they are rather than force them. Since the Ann Lee block ordered timestamp before name, switching to the helper's fixed order means I have to place the arguments carefully.

The engine test run file has the same pattern: the three SpriteLimit slots and Settings[SET_SLOWSYSTEM] are checked together after each EngineTest run. I'll give that fixture a matching static helper that takes main, glow, particles and slow. In the already-slow-system test, the slow-system check currently comes before the TargetFrameRate check. Moving it into the combined call after TargetFrameRate changes nothing, because these are non-fatal expectations. The "800 was below the floor" comment should say it refers to the main sprites, now that all four values sit on one line.

In the score table tests, the local Of, TextOf and RectsOfSize helpers are being replaced by shared ones (OfKind, FindText, and presumably a shared RectsOfSize, since CardName still calls it). That shared code probably lives in the common ScoresTest or draw-test support. I still need to check that it exists and behaves the same, especially the exact float equality in RectsOfSize.

No new behaviour needs testing. The helper itself is pinned down by the existing tests still passing with the same values. I'll make sure every literal moves across unchanged and into the right argument slot. A transposed badges and level, say, would quietly weaken the test.